The strong backdrop blur is too slow. The system asks for a reach of 400 points, and the blur's cost makes redrawing a translucent surface noticeably expensive. The blur should produce the same picture: the same size, the same box average with edge pixels repeating past the edges, and alpha blurred together with premultiplied colour. It just needs to get there much faster. The box blur is also private to its source file. Other code and tests should be able to call it directly so its output can be checked on its own.

Today `boxBlur` sits inside the anonymous namespace. It converts the source to `Format_ARGB32_Premultiplied` and runs two passes through one generic loop, where a `rows` flag picks the direction. For each row or column it copies the pixels into `line` with `image.pixel()`. It primes a running sum over the window from -reach to +reach, clamping indices so the end pixels repeat. It then slides that sum along, writing each average back with `image.setPixel()`. It returns the source untouched when `reach <= 0` or the image is null.

The cost comes from two places. The first is that every read and write goes through `pixel()`/`setPixel()`, so per-pixel format handling runs twice per pixel per pass. The second is the column pass. It walks down one column at a time, so each step jumps a full scanline in memory. On a large backdrop that ruins cache use. The arithmetic itself is already linear in the number of pixels, so the algorithm does not need changing. Only the memory access does.

For rows I'll take the scanline with `scanLine(y)` and copy it into `line` with `std::copy`, then write the averages straight back into the scanline. For columns I don't want to gather each column. Instead I'll keep a running sum for every column at once, four ints per column in one vector sized by `w`. I'll prime it with rows -reach to +reach and move it down one row at a time: write a whole output row, subtract row `y - reach`, add row `y + reach + 1`. Reads come from a copy of the row-blurred image, so earlier writes never feed back into later sums. That way both passes touch memory row by row.

A shared helper will add or subtract `count` pixels into per-pixel sums, with a sign. It serves the single-pixel case in the row pass and the whole-row case in the column pass. Because it loops over the pixels in step with the sums, handing it a single pixel and a single four-int sum touches only that one sum. Clamping becomes a tiny lambda, so edge behaviour is unchanged. I will take `boxBlur` out of the anonymous namespace, keeping only the layer helpers and the new accumulator private, and declare it in the header. The header comment will state the contract: same size, edge pixels repeating, alpha blurred with premultiplied colour. Callers elsewhere probably still need a look, but the signature is the same.

Edge cases need care. When reach exceeds the width or height, the clamped indices simply keep hitting the ends, as before. With a one-pixel-wide or one-pixel-high image, the sums still work. The early return for `reach <= 0` or a null image stays, so those inputs come back in their original format. Sums stay ints; 255 times `2*reach+1` is far from overflow for any plausible reach. Division is integer truncation by `n`, as now.

A test should compare the new `boxBlur` against a straightforward per-pixel reference for several sizes and reaches. The cases should include reach larger than both dimensions, non-square images, and a 1×1 image. It should check that the output size matches the input and the format is premultiplied ARGB32, that a uniform image stays uniform, and that partly transparent pixels blur alpha alongside colour. It should also pin `reach` of zero returning the source unchanged.